Sixel images sent to the terminal as DCS q strings are swallowed today: the data is consumed and only a "not yet" note is logged at the string's end, so nothing is drawn. Programs that emit sixel graphics should have their images decoded and shown on screen.

Right now the DCS 'q' handler is a LoggedDcsHandler that ignores hook and put, does nothing on cancel, and on unhook calls a notYet("sixel image") callback that only logs. The sixel bytes are parsed past (up to sixelLimit) and thrown away. Since the status-request path already uses a factory, makeStatusRequestHandler, that gathers the string and answers at its end, I follow that shape: a makeSixelHandler(TerminalCommands&) factory declared beside it, which I'd expect to collect the payload and, on unhook, pass it to a new TerminalCommands::showSixelImage(std::string_view) that does the decoding and drawing. I put the image code in its own TerminalImages.cpp so TerminalCommands stays organised by area. With that, LoggedDcsHandler has no remaining user and goes.

Edge cases: a cancelled string should draw nothing, and data beyond sixelLimit needs to behave however the parser's limit handling dictates, which I still need to check. Tests should pin down that a small valid sixel ends up drawn into screen cells, that a cancelled sequence leaves the screen unchanged, and that the "not yet" log message for sixel no longer appears.